Building a page creates and frees maps, their value arrays and long texts by the thousand. Each of these goes through the general allocator, which keeps only a handful of freed blocks, so much of the time goes to allocation. Making short texts, reals and value heads also costs more than it should. I want values made and released faster, with behaviour unchanged. Memory kept aside must stay bounded. Values freed on a thread other than the one that made them must stay correct. The address sanitizer must still catch misuse.

Today a List or Map destructor hands its elements to ReleaseNested as a std::vector<Value>. Below the in-place depth, that function bumps tReleaseDepth, clears the vector and drops the depth again. Past that depth it moves last-held containers onto a pending work list. Every map, value array and long TextRep comes from plain operator new. Short texts are assembled byte by byte in a local array and then read back as two words. A value's head is built the same way. Both make the processor wait on stores it just issued.

The main cost is allocator churn: blocks of a few sizes are freed and asked for again constantly. I'll put a per-thread free list in front of operator new. Sizes are grouped into 16-byte classes, with an 8-byte header taken into account, so a pooled block is never larger than what the allocator itself would have handed out for that request. There are 128 classes, which covers blocks up to 2 KiB. Anything bigger goes straight to operator new and delete. Each thread keeps at most 8 MiB. The pool struct is constant-initialised and has no destructor, so PoolAllocate and PoolFree can read it without a guard. Draining happens in a separate thread_local object. It is registered the first time a block is kept, so threads that never free pay nothing. When it runs, it marks the pool closed and returns every kept block. Any free that arrives after that goes directly to delete. I prefer this over swapping the global allocator, because it only touches the blocks values are made of.

The edge cases are:
- A block made on one thread and freed on another simply joins the freeing thread's list. This works because every block ultimately comes from operator new.
- Under ASan, TSan or MSan the pool keeps nothing, so the sanitizers still see each block come and go.
- Null goes straight out of PoolFree.
- Because the pool needs the size on free, TextRep must switch to a destroying operator delete. It reads its length, runs its destructor, then calls PoolFree.
- The map's value storage probably stops being a std::vector. That is why the release path has to take a pointer and a count.

So I'm splitting ReleaseNested into three pieces. EnterInPlaceRelease returns true and bumps the depth when in-place release is still allowed. LeaveInPlaceRelease undoes it. ReleaseDeep(Value*, size_t) keeps the work-list logic. The List and Map destructors need updating to use the new pair and call the deep path otherwise. Those destructors still need a look.

For short texts on little-endian machines I'll build the two words in registers. For lengths of eight and up, I read the first eight bytes plus the last eight, shifted down. From four to seven, two overlapping four-byte loads. Below four, the first, middle and last bytes. None of these reads goes past the text's last byte. The result is placed after the two head bytes, spread across both words. Big-endian machines keep the byte-array path. Head gets the same register treatment, and SetRealPayload moves inline into the header so a new real is written whole where it lands.

Tests should cover two things. First, every short length from zero to beyond the inline limit, with each text being the entire contents of an exactly sized heap buffer, so a single-byte overread shows under ASan. That test should also check that equal short texts have identical bits. Second, maps with texts of varied sizes made on one thread and released on a short-lived thread that then exits. Afterwards, blocks of every size are made again and read back fully.